The headless backend that our UI tests run against lags behind the platform interface. It has no report-style list view and no push button, so any code that builds those controls cannot be tested without a real window system. It also cannot accept work posted to a window from a background thread. Tests of code that hands results back to the UI thread therefore have no way to wait for that work and run it in the normal order. The headless backend should offer these controls and cross-thread posting. Tests should be able to block until a posted task arrives, check whether any are waiting, and discard leftovers between tests.

Today this file makes every standard control from a single StandardPeer. It also keeps an event queue that Enqueue feeds and that only the test's thread touches, and PostMouse and the other input helpers go through that queue. The interface now has a ListViewPeer and a ButtonPeer with their own factories, and HeadlessWindow gains PostTask. Without headless versions, anything that uses them won't link or run in tests. Since StandardPeer is being widened to inherit both new interfaces, the factories are just like CreateListBoxPeer: make a StandardPeer, then store onSelect in select or onClick in click.

Posting is the harder part. PostTask can be called from any thread, but S() is documented as belonging to the test's thread alone. So the posted work can't go straight into the state or through Enqueue. I'm adding a separate inbox that lives inside a function-local static. It holds a mutex, a condition variable and a vector of PostedTask. PostFromAnyThread pushes onto it under the lock and then notifies. Putting a lock around the whole State would also work, but it would touch every existing access for nothing.

On the test side, AwaitPostedTasks waits on the condition variable until the inbox is non-empty, and it swaps the vector out while holding the lock. Once the lock is released it hands each task to Enqueue, so posted work runs in order with the other queued input. The wait has a one-minute limit so that a broken test fails through Raise with kErrInvalidCall and doesn't hang. Each enqueued task looks up its window again with Find and runs only if the window still exists and alive() holds. That covers a window destroyed between posting and delivery. PostedTasksWaiting lets a test check whether work is pending without blocking, and DropPostedTasks clears the inbox, probably to be called during reset so one test's leftovers don't leak into the next.

Tests should check that a task posted from another thread is picked up by AwaitPostedTasks and runs on the test's thread. A task for a destroyed window should not run. The wait should raise when nothing is posted, and DropPostedTasks should leave PostedTasksWaiting false. For the controls, tests should check that a click or selection calls the stored callback. Where reset clears state is still worth a look, to make sure DropPostedTasks is called there.